The Linux HTTP sources sit loose in platform/linux next to unrelated platform code, so that directory is hard to navigate. They should be grouped in their own http folder. The curl factory should also stop hand-rolling dlopen/dlsym lookup and error handling.

Today CurlModuleFactory::Open, inside its call_once, opens the curl module with OpenProgramModule. It then looks up kCurlEntryName with dlsym and reinterpret_casts the result to a pointer to zelto_create_curl_factory. If the module opened but no symbol was found, it fills error from dlerror, or uses "no entry in the module". This is the only reason the file includes dlfcn.h. That lookup-and-report pattern belongs beside OpenProgramModule in ProgramModule.h. So I am moving it into a templated FindModuleEntry that takes the function type, module name, entry name and error string, and returns a typed pointer or null. This keeps the dl calls in one place rather than copying the cast into every loader.

The helper has to keep both failure reports: a module that won't open, and a module without the entry. The later `if (entry)` and `if (!curl_)` logic then runs as before. Moving the headers to platform/linux/http means updating every include: CurlModule, CurlHttpSession, SocketHttpSession and its HttpUrl, NameLookup, SocketConnect and HttpResponseParser headers. The build lists and any other includers still need a look. A test should check that a missing module and a missing symbol each leave a non-empty error and no session is created.